The update check and the project homepage use addresses that are not in the main settings file, so a user or packager cannot change or clear them. Both addresses should be ordinary main settings. They should be empty by default, so that no address is built in. When set, they should be written beside the other operation keys, right after autosavesettings, and be read back on the next load.

Today TKorvabineSetting loads and writes the main file, korvabine.ini, with a group of operation keys, and autosavesettings=1 comes last in that group. The update and homepage addresses are not among those keys. I am making them two string members, updateurl and homepage. They start empty, and that empty value is the default for a fresh directory. The loader reads them from the main file, and the writer writes them in a fixed place right after autosavesettings. The other choice is to append them at the end of the file, but keeping them next to the related keys makes the file easier to read and keeps the order predictable. Any code that now holds a fixed address for the update check or the homepage still needs a look. It should read these settings and probably do nothing when they are empty.

The test starts with a temporary directory and checks that both values load as empty. It then sets an update address that carries a query string and a homepage with a trailing slash, and saves. In the file, the two lines that follow autosavesettings=1 must be exactly updateurl=… and then homepage=…, with the value unchanged, which shows that the "?" and "=" inside a value survive. A second instance then loads the same file and must get both values back unchanged.